Several statements in the soil list window tests run past the project's line-length limit. Three of them do this: the loop that collects the context menu entries, the check for two equal "Новый грунт" entries after adding twice, and the check on the out-of-memory message when loading a file of empty lines. The same kind of overflow turns up in other test files. These lines should be brought within the limit and laid out the way the formatter lays them out, so a formatting check stays quiet. What the tests do must not change.

Three statements in this test file are too wide. The first is the ternary inside the loop in ContextMenuItemsInOrder, which produces either a "-" for a separator or objectName=text for an action. The second is the EXPECT_EQ comparing the entries to kStartEntries plus two "Новый грунт" strings. The third is the EXPECT_TRUE on error.startsWith with the long Russian message about 1000000 lines. Nothing in the logic is wrong. The problem is only the width of the lines, which the other test files share. Probably the formatter's column limit has not been applied to the tests yet.

I'll break each statement the way the formatter would. The ternary's else branch goes on a new line, aligned under the question mark. The EXPECT_EQ arguments wrap after the first one and align with the opening parenthesis. The startsWith call moves onto its own line after EXPECT_TRUE(, and the streamed << error part stays on its continuation line. I could shorten the strings or pull them into local variables instead, but that touches what the assertions say and how they read in a failure message. Reflowing alone keeps every literal, including the Cyrillic text that the tests match exactly, character for character.

The risk is changing a token by accident, such as a QStringLiteral's content, the order of the list, or a parenthesis around the QStringList sum. After the reflow the tests should build and pass exactly as before. The same reformatting goes across the sibling test files, including the single-space spacing before trailing comments, so the whole suite comes out consistent. No new test is needed, because behaviour does not change and the existing assertions already cover it.